When a tool group's flyout is open on the document toolbar and Photoshop switches to a different tool in that group, the flyout does not move its selection ring to the new tool. It keeps showing the old state until it is closed and reopened. The open flyout should stay open, because the document has not changed, and it should immediately mark Photoshop's new current tool. Without this, the toolbar disagrees with Photoshop while the user is looking straight at it. A test should cover this.

Today, hovering a group slot opens the "more" flyout, whose window is `MoreWindow()`. It draws the group's members as an icon grid and puts a selection ring around the current tool. I believe that ring is worked out only when the flyout opens or repaints for some other reason. `ApplyPhotoshopState` updates the toolbar's idea of the current tool, but it probably never tells a flyout that is already open to redraw. So if Photoshop moves from `moveTool` to `polySelTool` while the lasso group's flyout is up, the ring goes stale. That needs confirming in the toolbar's state-apply path.

The fix belongs in the state update. When the current tool changes and the document id stays the same, the flyout must stay open and repaint with the new current item. Closing and reopening the flyout on each tool change would also refresh it, but it would flicker and could pull the flyout away from under the user's cursor. The test rules that out by asserting the window is still visible. The test also samples the screen right after `ApplyPhotoshopState`, with no `Tick()` in between. So a plain invalidate that waits for the message loop is probably not enough. The redraw has to finish before `ApplyPhotoshopState` returns, for example by forcing an immediate update of the flyout window. There are edge cases to handle. If the new tool is not in the open group, no member should be marked. If the document changes, the existing close behaviour should stay as it is.

For the test, I set up two slots: `moveTool`, and a lasso group whose members are `lassoTool` and `polySelTool`. I create the toolbar, apply state with `moveTool` on document 7 and tick. Then I put the cursor at the centre of the group slot's rect from `Placement().slotRects[1]` and tick again to open the flyout. To find where the second member sits, I call `BriselLayoutIconGrid(2, 2000, 2000, toolbar_.Scale())` and take the cell whose `itemIndex` is 1. I offset that cell by the flyout's window rect.

The check reads a narrow strip of screen, one pixel tall, running from 13 to 19 pixels right of the cell's centre. That is where the right side of the ring would be drawn. It looks for any pixel in an orange-ish range: red above 0xC0, green between 0x70 and 0xD0, blue below 0x90. Before the switch the strip must not match. After applying `polySelTool` on the same document, the flyout must still be visible and the strip must match. The screen capture comes from `test::CaptureScreen` and `test::ScreenCapture` in the window inspector test support header, so this test file needs to include it.

As in the neighbouring tests, the test ends by checking that `errors_` stayed empty.